The command line can export periodic, alarm, profile, calibration, summary and event reports and print tables. It cannot say when a monitor went over its noise limits. Users with permit or planning limits need a `--exceedances` command. It should judge each period against a schedule of limit rules. Each rule covers a parameter, days, a time band, a limit and a label, for all monitors or for one. The command prints the periods above a limit, then per-day and whole-range counts. `--limits` should take the rules from a text file instead of the settings. The export should gain an exceedances page for each monitor.

The command-line tests already check which arguments count as a command, what the export writes and indexes, and the CSV that the table commands print. None of them knows about limits. I am adding limit judgement as a command, an option and an export page, so these tests have to grow. `Wants` must accept `--exceedances` like `--summary` or `--events`. The simulated-installation export must now index seven pages per monitor instead of six, and the new one is `exceedances/exc_<id>_20240301_20240302_0060.html`. The PNG/BMP comparison must count one more kind of chart image for each monitor, and one more page per monitor in the page total.

For the command itself I want a test whose answer I can count by hand against the fixture. For monitor 7 on 2024-03-01, a Friday, LAeq is 51.0 at 00:00 and 52.5 at 01:00. LAF90 is "-" at 00:00 and 40.0 at 01:00. Three boundary cases follow from that. A level equal to the limit is within it, so 51.0 against 51.0 is not an exceedance. A "-" value is not assessed, so the all-day LAF90 rule counts 24 periods but only one assessed. A margin of 0.1 has to print as 0.1, not as some float rounding. The output is two CSV blocks divided by a blank line. The first holds the exceeding periods with value, limit, margin and label. The second holds per-day and "Range" rows with periods, assessed, exceedances, worst margin and when it happened. I pin the whole text so the column order and headers are fixed.

Two schedule rules need their own checks. A rule without a label gets one built from its parameter, days and band, here "LAF90 Fri 00:00-00:00". A rule written for a named monitor replaces the `*` rules for that monitor rather than adding to them. Monitor 8, given only a 99.0 rule, therefore has an empty first block and its own label "Other" in the summary. Its period count over two days shows that 00:00-00:00 means the whole day. Running the command must not rewrite the settings file, so I compare its bytes before and after.

For `--limits` I choose replacement, not merging with the settings. A file given on the command line should be the whole schedule, and a bad rule left in the settings should then not be in play. The test gives the settings one good rule and one with a band starting at 25:00. The file has a comment, a good "Permit" rule and a line with limit "abc". With the file, stderr names the bad line once as "line 3:" and the permit rule judges. Without it, the settings' good rule judges and stderr names "rule2:". A bad rule is reported and skipped, and the run still succeeds.

Input that cannot be used at all must fail cleanly with exit code 2 and nothing on stdout. A file that is binary rather than text must say "is not text". A missing file must also fail. `--limits` without `--exceedances`, for instance with `--summary`, must be refused rather than silently ignored.

Other parts have to move together with this. The settings need a limit-rules section that round-trips and leaves the rest of the ini untouched. The configuration dialog probably gets a Limits page, which adds one more help page. A benchmark at the promised sizes is worth adding too. This file only needs its own tests to agree with the new page count and the new command.